A virtual run of a downloaded program always starts thread 0, and it starts thread 1 only when a program 1 exists. A text that holds only PRG 1 has no program 0, yet thread 0 is still started, and threads beyond 1 are never started. The run should start exactly the threads whose programs the slots hold.

Today VirtualRun::run applies the time-zero inputs and then sends "SR0=1" to the controller without any check. After that it decodes the slots with decodeProgram and sends "SR1=1" only if decoded.start(1) is non-negative. So thread 0 gets started even when the slots hold no program 0, which is the case for a text made of PRG 1 alone. Any thread numbered above 1 is never started, however many threads the interpreter has.

The decoder already reports, through start(thread), where each thread's program begins. Rather than add another special case, I loop over every thread up to ProgramInterpreter::kThreads and send "SR<n>=1" for each one whose start is zero or more. The loop after this waits on programsRunning(). If no program decodes at all, nothing starts and that loop probably ends at once, which is worth a look. A test should run a PRG 1-only text and check that thread 1 runs and thread 0 does not.